Loading a TrueType font from a file or resource reads the whole file into memory first. Font files run to megabytes, and most of that is glyph outlines that are never drawn. Fonts from files should be read only as far as they are actually used. Fonts cut short should still be logged or loaded without faulting, and should behave the same whether they come from memory or from a file.

Right now `_load` opens a `quarn::File` or `quarn::Resource` and copies all of it into `fontStream`, sized to the whole file, and FreeType reads the face from those bytes. Opening a face only needs a few tables, and each glyph needs only its own outline. So I want FreeType to read the file through a custom stream whenever it asks for bytes. I'll keep the file open in a `FileSource` held by a `unique_ptr` in the header. A forward declaration is enough there, so the header only needs `<memory>`. FreeType reads in small pieces and jumps back and forth between tables, so reading the file on every call would mean many tiny reads. Instead I'll cache fixed blocks as they are first read. The cache can never grow past the file's size rounded up to whole blocks.

Edge cases are where it can go wrong. A count of 0 is a seek, and one past the end has to report failure. A short read or a `quarn::exception` must not unwind through FreeType's C frames, so the read just returns fewer bytes and FreeType reports the error. Because a cut file now fails late, as glyphs are asked for, the code that fails to make a face needs to forget the source. That will be a new `_dropFontData`. The test should write each truncated font to a file and check that `hasChar` agrees between the copy in memory and the file, including a code outside the basic plane.